Every data dialog that reports its result on OK declares its own callback type, its own setter and its own stored callback, copied almost word for word into each class. I want that plumbing defined once, so the dialogs only state their event's signature and cannot drift apart.

Right now TfrmCamadas, like TfrmGravidade, TfrmConfiguracoes and the others, derives from TDialogoDados. Each one declares its own TEvento as a std::function of a signature specific to that dialog, provides SetOnConfirmar to store it, and keeps a private OnConfirmar member. The only real difference between them is the signature. So I'll add a template TDialogoEvento<F> on top of TDialogoDados. It holds TEvento, SetOnConfirmar and the stored callback, and adds a protected Entrega that calls the callback only when one is set. TfrmCamadas then derives from TDialogoEvento<void(const std::vector<TCamadaDigitada> &)>. The comment about OK building the layered model moves up to sit above the class.

Callers keep calling SetOnConfirmar under the same name, so they should compile as they are. In the .cpp, any code that calls OnConfirmar directly has to switch to Entrega, because the member is now private in the base. That also takes care of an unset callback. A test should confirm that OK with valid rows still delivers the layers to the registered handler, and that OK with no handler set does not crash.